When a hint leaves a single move to the goal, the game logs "Hint: 1 moves to the goal". That is ungrammatical. The log should read "1 move" for a single remaining move and keep "moves" for every other count. The end-to-end hint test should hold this wording in place.

FormMain::FollowHintPlan builds the log line from hintPlan.size() and always appends " moves to the goal", so the last step of a plan comes out as "1 moves". I will put the size into a local movesLeft and choose " move" when it equals 1 and " moves" otherwise. A formatting helper would be more than this one message needs. The format stays "Hint: N move(s) to the goal". LoggedHintLengths parses this log, so I still need to check that it matches the singular form too. If it does not, the test will lose its last hint entry.

In the TessarinE2E test that presses hints until the win, I will read log.txt once into a string. I will assert that it contains the last two hints back to back, "Hint: 2 moves to the goal\nHint: 1 move to the goal\n", which covers both the plural and singular forms in order. The same string then goes to LoggedHintLengths, and the existing length checks stay as they are.